The metadata fuzz harness hands the writer a plain full copy of the settings as its "only updated" record. The real batch instead passes a copy in which every unedited field is blank. The fuzzer therefore never exercises the path it should, for example mode 1 erasing tags of fields left empty. Both the fuzzer and the benchmark tool should build that record exactly as the batch does, from one shared definition.

Today the benchmark's runWriting builds the edited-fields-only twin with a file-local helper, editedFieldsOnly. It copies the settings with MetaDataObject::initWithObject and sets every field that isUpdated reports as unedited to "". The fuzz harness writes with the same parameter, but it passes MetaDataObject::initWithObject(*settings) directly, so every unedited text reaches the writer intact. Having two callers each reinvent this record is how they drifted apart. I'm moving the definition onto MetaDataObject as a static editedFieldsOnlyCopy, documented beside initWithObject. The bench and fuzzer both call it, and the local helper goes away. The batch's own construction of this twin probably should use it too, which still needs a look. Inside the class I can clear m_fields by index against m_updated rather than going through setField. That avoids any side effects setField might have on flags.

The edge cases are subtle. An edited field whose text is null must stay null rather than become "". Unedited fields become the empty string, not null. editingOption and the date-time configuration must carry over from the copy, and the source record must be left untouched. A test should fill all fields, mark Artist and IPTC_Keywords as edited with Keywords nulled, and check each of these points.